While a point or other object is being dragged, still objects that come after the moving ones in the list are laid over the whole moving picture. The result is that a moving plain point ends up hidden under a still line made after it, even though a full redraw puts points above every line and fill. Dragging should show the same stacking as a full drawing of the figure.

Today draw_figure_objects_from and draw_moving_objects each loop over three passes with a bare 0..3 counter. Pass 0 takes non-opaque objects, pass 1 opaque ones and the last pass plain points, all decided in drawn_in_pass. During a drag, the still layer holds every still object above the moving ones, drawn over white and over black. The view composites that whole layer over a moving layer that already has all three moving passes. That breaks the pass order: a still translucent line lies over a moving point, where a full drawing would put the point last.

The fix is to interleave the two layers pass by pass: moving translucent, still translucent, moving opaque, still opaque, and so on. For that, the header exposes named pass constants plus single-pass entry points, draw_figure_pass and draw_moving_pass. The still layer then has to keep one set of runs and pixels per pass instead of one pair of devices. The drag step draws only the first moving pass and leaves the rest to the view. If no view shows the step, the moving layer still needs the passes that were left. Compositing the full still layer first and then re-drawing moving points on top would be wrong whenever a still point lies above a moving one. A test should drag a point under a still line created after it, and under a still point, and compare the result with a full redraw.